The clean-up after a killed run reads every file in the staging records folder. Today a FIFO, a device, a link or a huge file placed there can block the run or exhaust its memory. Entries that cannot be records should be skipped and reported. A staging file that merely cannot be looked at just now should keep its record rather than being forgotten.

Right now Recorded() lists QDir::Files | QDir::Hidden and opens each entry with QFile, then calls readAll(). That listing follows links, so a link to a FIFO opens and blocks. A large file is read in full. The sweep also forgets a record whenever QFileInfo says the path is not a plain file. That includes a path that cannot be stat'ed just now, which loses the record of a file that is still there. I want the header to promise only what readRecord in the source will enforce. Only a regular file is read, never through a link, and never more than one byte past a path's length, which is PATH_MAX. Other entries are left in place rather than deleted, because a stray entry in the folder is not the journal's to remove.

I am adding an optional skipped out-list with "<entry>: <why>" lines, so StraySweep can log what it passed over without changing existing callers. I am also adding a static Gone(path), so that only a path where nothing exists, not even a link, lets its record go. The sweep keeps and logs the other cases. Tests should cover an oversized record, a link to a FIFO that must not hang, and a copy killed half way.